The reactor probes return bare numbers (1, 2, 3) as colour codes. The base probe also picks the share to connect from a hard-coded switch over monitor kinds. Probes should report results as named colours and say which monitor kind they check. Share selection should then follow the per-kind description, so that adding a kind does not mean editing scattered magic numbers.

At present LEFileContent's count_matches is documented as returning "1 green or 2 red". LEFileCRC returns literal 1 and 2. LEReactorProbe::share_name switches on the monitor's kind to choose between the path's first segment ("first" for file compare, "name" otherwise), "admin$" unless the device is local, or nothing. That list of kinds duplicates knowledge that belongs in a per-kind table. I am moving share_name to read the table row's share choice and giving each probe a virtual kind(), -1 by default. The file content probe returns MonitorFileContent. The header then needs LNEnums.h so that this name and the colour names are available.

The return values stay numerically the same, but they are spelled as ColorGreen, ColorRed and ColorBlack, with ColorGray for "none". The count_matches comment should say so too. A test should check that the file kinds still connect the first part of the path and skip local paths. It should also check that a kind with no table row connects no share.